Building the recovery failure list walks the session's stores by index and repeats the session's own rule for when a store counts as unavailable, failure text included. The rule should live in one place, so that recovery reports the same store failures the session's queue reports, in store order, without copying any Grilling.

Today recovery_failures loops from 0 to session.store_count(), fetches each store with store_at, calls list_active_shared_grillings, and pushes the connection id with kStoreUnavailableFailure whenever the listing fails. It then merges the ids in failed into that list. That duplicates the logic behind queue()'s failure reporting. If the session ever changes how a store failure is detected or worded, recovery would drift from it. I avoid calling queue() itself, as the old comment already noted, because it copies every Grilling just to get the failures. So I give GrillingSession a listing_failures() that walks stores_ in order, returns StoreFailure entries, and copies no Grilling data. Recovery then moves store_connection_id and message into each RecoveryFailure.

Whether queue() should build its failures from listing_failures() too still needs a look. The merge with failed stays as it is. A test should pin store order and the failure message for unlistable stores, and check that an id already listed and also present in failed is still handled by the existing find_if merge rather than duplicated.